On Windows, paths with non-ASCII characters get mangled in the sing-box runner. One example is a user folder named in Cyrillic. Error and log text shows the path wrongly. Reading sing-box's log tail can also fail while sing-box still has the log open or is removing it. Paths should round-trip as UTF-8, and the log tail should be readable regardless of how the file is held.

Today `path_text` calls `path.string()` and runs the result through `utf8::to_valid_utf8`. On Windows (mingw), `path::string()` converts the native UTF-16 through the ANSI code page, so a Cyrillic folder is already lost before the UTF-8 cleanup sees it. The cleanup only hides the damage. I'll route it through `platform::path_to_utf8`, which converts from UTF-16 and turns bad surrogates into U+FFFD without throwing. The same `.string()` pattern in the updater's error messages and extension checks gets the same fix. The engine context stops using `std::getenv` for the build-output variable and goes through `environment_value` and `path_from_utf8`, because assigning a narrow string to a path also goes through the code page.

`read_log_tail` opens the log with `std::ifstream`. That probably doesn't grant the sharing a still-running sing-box, or a pending delete, needs. I'll switch it to `platform::read_file_bytes`, which I expect to open with full sharing; that should still be checked. On failure it returns empty as before, and the UTF-8 check and tail trimming stay. Tests should pin Cyrillic paths round-tripping in both directions, replacement of bad input, and environment values read as UTF-16, including long, empty and unset ones.